Importing a raw movie has three problems. A file with no frame count in its header that ends partway through a frame is accepted: the leftover bytes are dropped without a word and a torn recording looks whole. The memory check lets an import take all the memory that is free right now, but the frames stay loaded while the document is open, so two imports leave nothing for the work done on them or for the rest of the system. A multi-gigabyte read also runs with no progress and no way to stop it. Torn files should be refused with a clear reason. Imports should leave a sensible reserve of memory free. A long read should report its progress and be stoppable.

Today `importRaw` checks the frame size first. It then computes `held` as the file length divided by the bytes in one frame. When `frames` is below 1 it uses `held` as the count. It fails when there is no whole frame, or when the header claims more frames than the file holds. With no count given, a trailing remainder is never looked at, so a file cut off mid-frame imports as if it were complete. The memory test compares the need with the smaller of `availPhys` and `availVirtual`. That means one import may take everything free at that moment and hold it for as long as the document is open. The whole file is then read by a single `readRawFrames` call, with nothing between the start and the end.

I want the file checks to live in one free function, `rawFileProblem`, that takes only the byte count, width, height and frame count and returns the end of a sentence for the user, or nothing. This lets the Cytoscan header code run the same check before it ever tries an import, and it can be tested without any files. The width and height check has to come before any division by the frame size. If a count is given, bytes beyond those frames are ignored, as now. If no count is given, a remainder means the file was cut short. The message says how many whole frames were found and how many stray bytes follow them. The existing "fewer than the N its header gives" wording stays the same, so the current test text still holds.

For memory, I could keep comparing against what is free and subtract a fixed margin. But the margin has to grow with the machine, because the later work grows with the frames and the page cache matters as well. So the reserve is a quarter of physical memory, with a floor of 1 GB. `memoryForFrames` is what is available minus that reserve, clamped to 0 so the unsigned subtraction cannot wrap around. The failure message now gives the need, the budget, what is available and the reserve. I format these as KB, MB or GB depending on size, so that small test files don't show up as "0 MB" and huge ones read naturally.

For progress, `readRawFrames` gets a `first` parameter. It seeks to `first` plus its band start, multiplied by the frame size, and writes to the matching offset in `m_memory`. `importRaw` loops in steps of about 128 MB worth of frames. The step is clamped so it is at least one frame, even when a single frame is larger than that, and at most the whole count. Before each step it calls the optional `RawImportProgress` with the bytes done and the total. A false answer runs `closeAll` and fails with "its reading was stopped", because half-read frames must never be shown or saved. A read error inside a step takes the same path as it does now. The callback defaults to empty, so existing callers keep their current behaviour.

Small files still need to be cheap. The band split inside `readRawFrames` decides by the size of the run it is given, so a small step is read by one thread as before. The large-file parallel reading still applies within each big step.

The tests should cover both torn cases through the document: a header count above what the file holds, and a count-less file of two frames plus 8 bytes. Each should give exactly one message with its cause, a "not imported" log line, and no frames, even after an earlier good import. Beyond that, `rawFileProblem` and `memoryForFrames` deserve direct tests. Those should cover a zero-sized frame, exact multiples, the floor on the reserve, and availability below the reserve. A stopped progress callback should also be shown to leave the movie closed.